The server's registration is split by kind of code rather than by business area: providers sit apart from the procedures that act on the same tables. Regroup it by domain (reference data, users, supply, trading, buyer, shell) so each area's providers and procedures live together and are easier to follow.

Today the AuctionServer constructor calls six registration functions in this order: registerProviders, registerAdminProcedures, registerShellProcedures, registerTradingProcedures, registerBuyerProcedures and registerSupplyProcedures. Providers are one global group, so the tblUsers provider lives far from the account administration, and the bid and sale providers sit apart from the trading procedures. I want one registration per domain. Reference data gets its own function with no database argument. Users takes the tblUsers provider, reading VWUSERS with the password column always empty, plus the kvzctl admin procedures. Supply is its own area. Trading takes the bid and transaction providers along with its procedures and still needs the SaleDay. Buyer and shell stay, dropping the "Procedures" suffix.

Other things change too. registration.h needs the new names. Helpers that several areas share, such as done() and requiredId(), move out of the shell file into a shared header, and the shell, users and trading files include it. The tests that call registerShellProcedures and registerTradingProcedures switch to the new names. Registration order probably doesn't matter, but it still needs a look in case names collide. A test should confirm that every provider and procedure from before is still registered after the regrouping.